Storing a configuration file can fail partway: a short write, a failed sync, a failed close or a failed rename. Today there is no way to make those failures happen in a test, because the store path calls the operating system and stdio directly, unlike the file code elsewhere in the library that now goes through a common file-operations layer. We want every write, sync, close, rename and unlink done while storing a configuration file to go through that same layer. Tests can then inject each failure and confirm that the old file survives, the temporary file is removed and the user is warned.

Today `ConfigFile::store()` gets a temporary file from `createBeside`, which calls `::open` with `O_EXCL`. It copies the old file's mode with `::fchmod`, wraps the descriptor with `::fdopen`, and writes the whole body with `fprintf` and `storeOthers(f)`. It then flushes, calls `::fsync(fileno(f))`, `fclose`s and does `std::rename`, with `::unlink` of the temporary file on every failure path. `syncDirectory` likewise calls `::open`, `::fsync` and `::close` itself. `PhysFile` and the message editor are moving to `fileOps()`. So do the config file's opens, fsyncs, closes, renames and unlinks, so that one injectable seam covers them all.

The hard part is the body. `storeOthers` and the inline writers all take a `FILE*`. If that stream sits on the real descriptor, stdio does the `write` calls itself and the seam never sees them. Custom stream hooks would work but are platform-specific and fiddly. Changing every writer away from `FILE*` is a much wider change. Instead I format into `open_memstream`, keep the `FILE*` interface unchanged for every writer, and then push the finished buffer to the descriptor with `writeAll`. That means the real write, then `fileOps().fsync`, `fileOps().close` and `fileOps().rename`. I still need to check that `writeAll` goes through the seam and loops over short writes and `EINTR`. The first `ferror`/`fflush` check becomes `!ferror(f)`, and `fclose` of the memory stream does the final flush and reports allocation trouble.

Edge cases. If `open_memstream` fails, I must close and unlink through the seam, since there is no longer an fdopen'd stream owning the descriptor. Once `fclose` has run, `text` may have been allocated even on failure, so I call `std::free(text)` in every case, which is fine when it is null. That probably needs `<cstdlib>` in the includes. Closing the real descriptor used to be hidden inside `fclose`. It now gets its own check and runs even when an earlier step failed, so the descriptor never leaks. After a failed write the sync is skipped but the close still happens. The `err ? err : EIO` fallback stays for paths where errno was not meaningful. `::stat`, `::fchmod` and `getpid` stay direct calls; mode copying is not part of what the seam needs to fake here.

Other changes follow. `FileOps.h` must be included. `syncDirectory` passes an explicit mode of 0 now that the seam's `open` takes three arguments. `createBeside` keeps its `EEXIST` retry loop, and a fake must set errno sensibly for that loop to behave.

A test should install a fake seam and fail, in turn, the create, the write (including a short write), the fsync, the close and the rename. For each it should check that `store()` returns false, that a `CNFNOTSTORED` warning appears, that the temporary file gets an unlink, and that the original is untouched. The success case should check that the content matches byte for byte what stdio produced before, that permissions carry over, and that the directory sync also goes through the seam.